The keyword map and the triviality tests disagree about keywords a draft does not read. The triviality tests know no drafts, so a keyword silent in the schema's draft (a "const" or "contains" in draft 4, a sibling of "$ref" up to draft 7) still decides whether a subschema under "not", "anyOf" or "oneOf" accepts or rejects everything. The map then marks those locations wrongly. Reference targets are also entered under the draft of the schema that refers to them, not the draft of the document they live in. Silent keywords should count for nothing at any depth, and targets should keep their document's draft.

Today the keyword map builder carries a single draft code, and the table of how each draft reads each known keyword (asserts, silent, or only beside a neighbour) lives privately in the builder's file. The triviality checks, accepts_everything and rejects_everything, have no notion of a draft. To make up for that, the builder has holds_no_assertion, which says a schema accepts everything when every member is an annotation or asserts nothing. That check only looks at the one object it is given. It does not look through "not", "anyOf" or "oneOf". So draft 4's {"not":{"const":1}} is judged as though "const" were a real assertion, and the root is not marked as rejecting everything.

The real cause is that the triviality code decides without knowing the draft. I could teach holds_no_assertion to recurse, but that would copy the applicator logic that already lives in the triviality walk, and the two would drift apart. I would rather move the Reading enum, draft_of and keyword_readings into the triviality code. Its walk then gets an optional draft, plus an optional draft for reference targets. A reader over each schema object reports a member as silent when the draft does not define it, when it reads it only beside a neighbour the schema lacks, or when it is a sibling of "$ref" in drafts up to 7 (codes below 3). Silent members then act as annotations wherever the walk goes, and the draft-free callers keep their old behaviour because the draft is absent. With that in place, holds_no_assertion can go away.

The second problem is drafts across references. An OpenAPI schema may be read under one dialect while its components sit in a document of another. I plan to give the Builder both the draft of the schema entered first and a target draft, with a switch it flips once it begins entering reference targets. build_keyword_map will take the target code as a trailing argument. This has to hold whether targets are built one by one or come from shared ComponentInventories, so the two paths need to produce identical maps.

There are edge cases worth pinning down. A "$ref" with siblings in draft 4 hides them, so "not":{} beside it must not turn the root into a reject-all. Inside "oneOf", a branch whose only keywords are silent accepts everything, and that changes the count. "contains":false asserts in later drafts but is silent in draft 4, which flips the oneOf outcome. In draft 2019-09 (code 3), an "additionalItems" beside a single "items" schema fails nothing, so {"items":true,"additionalItems":…} now accepts everything at the root. An anyOf that covers all seven types, where only the array and object branches carry silent or non-failing extras, should accept everything.

The tests should cover these cases through the map's describe output, for draft codes 0 and 4. They should check that targets keep their document's draft: "exclusiveMinimum" as a number gets an entry only under code 4, "prefixItems" is silent under code 2, and a root "const" silent under code 0 sits beside a target "const" read under code 4. Each reference case should run with and without shared inventories.

Alongside that, the triviality tests need cases with explicit draft codes. These should check both flags, accepts and rejects, against drafts 0, 2 and 4. They must confirm that "$ref" siblings stop counting only up to code 2, and that "const" with "type" rejects everything only where "const" is read.